The check that scans each block for a sample too large to keep in filter history is a hot loop in the equalizer engine. Its hand-unrolled chain of running maxima is awkward to read and probably keeps the compiler from checking several samples at once. I want this check to be simpler and cheaper while giving exactly the same answer for every block, including odd lengths, infinities and NaN.

Today `holdsHugeSample` keeps four running maxima, two per channel, over pairs of frames. It folds in a lone trailing frame and then compares the largest of the four against `kLargestUsableHistory` with a strict greater-than. The unrolling was meant to break one long dependency chain. But `std::max` over floats has ordered, NaN-sensitive semantics, so the compiler probably cannot turn it into wide compares, and the odd-frame tail is extra code that can go wrong. The question only needs a yes or no. So I OR together, for each frame, the two comparisons `fabs(left[k]) > kLargestUsableHistory` and `fabs(right[k]) > kLargestUsableHistory` into an int. Using an int keeps the loop free of branches and short-circuiting, and `<algorithm>` is no longer needed.

The answer stays identical. The largest magnitude exceeds the limit exactly when some single magnitude does. A magnitude equal to the limit is not flagged in either version. Infinity is flagged. NaN is skipped by both: `std::max` keeps the old maximum, and the new comparison is false. A block with zero or negative frames returns false. A test should compare the new check against a plain reference over random blocks of odd and even lengths. It should include a value exactly at the limit, infinity, NaN, and a huge value only in the right channel's last frame.